When a catalog statement fails because SQLite reports the file busy, the user is told the catalog is locked by another program, as if it were a lasting lock. Busy usually means another program is writing right now. The message should say so and that retrying later works.

Today DescribeStatementFailure lets SQLITE_BUSY fall through to the SQLITE_LOCKED case, so both codes give "locked by another program; the statement was not run". With the catalog now written ahead where the engine allows, busy is the expected result when another program holds the write lock, or when a held read keeps this connection on an old snapshot. That is a passing state, and calling it a lock misleads. I give SQLITE_BUSY its own return and leave the locked message as it is.

I put the busy wording in a small helper next to DescribeFullDiscOnOpen that takes only the file name. The statement text is probably not useful here, because the fix is simply to wait. The helper is defined after DescribeStatementFailure, so it probably needs a declaration in the header. A test should check that a busy failure starts with "The catalog file … is busy" and that SQLITE_LOCKED still gives the lock text.